The readline compatibility layer ignores the user's init file, so key bindings and settings placed there have no effect. Programs that read readline's key map arrays also don't see bindings made with rl_bind_key. I want rl_initialize to read the user's init file, once, and I want rl_bind_key to record each binding in the standard key map. Commands bound from an init file should run on the line exactly as program-bound ones do. The same holds for any other reading path, which must prepare the prompt, history and line just as readline() does. Without this, users' configured keys silently don't work.

Today a key the program binds goes through run_command. It looks up commands[key] for keys 0 to 255 and marks the action handled. If there is a command and kvr_line_from_editor succeeds, it calls the command with a count of 1 and then hands the line back with kvr_line_to_editor. Three other helpers sit in this file's anonymous namespace: sync_history copies the layer's history into the core list that Up and Down walk, visible_prompt strips the \001/\002 markers, and line_from_text leaves rl_line_buffer, rl_point and rl_end matching the returned line. rl_initialize resets the buffer and calls using_history. rl_bind_key binds through kv_bind_key, stores the function in commands and releases the key from completion. Nothing here reads an init file or touches readline's key map arrays.

The missing pieces belong in a separate init-file and key-map unit. That unit needs the same "copy the line out, run the command, copy it back" step for functions bound by name in an init file. A reading path built on the editor's step functions, for programs that wait on input themselves, will probably need the prompt stripping, history sync and line bookkeeping too. Copying these into each file would let them drift, and the history sync in particular has to agree with the core limit logic. So I move them out of the anonymous namespace and give them the kvr_ prefix. I declare them in the internal header. I factor the body of run_command into kvr_run_bound. core_limit_for, run_command and run_event_hook stay private, so the namespace closes and reopens around the exported functions.

kvr_run_bound keeps the old behaviour exactly. A null command does nothing, and a failed copy out of the editor skips the command without touching the line. The key range check stays in run_command, which passes null for keys outside 0 to 255. run_command still always reports KV_ACTION_HANDLED and returns 0.

rl_initialize gains a call that reads the init file only the first time. Programs may call rl_initialize more than once, and rereading would pile bindings up or override ones the program made since. rl_bind_key records the function in the standard map only after kv_bind_key succeeds, so a failed bind leaves the map untouched. Binding a null function stores null, so the map mirrors unbinding just as commands does. The key range check for rl_bind_key is not in the lines I'm touching, and I should confirm that it guards commands[key] and the map write alike.

Alongside this, the header gains the declarations, and the init-file unit implements the once-only read and the standard and meta map setters. readline() switches to the renamed helpers with no change in behaviour, on both the plain-terminal path and the editor path.

Tests should pin down the following. After rl_bind_key, readline's standard key map entry for that key holds the function, and binding null clears it. Calling rl_initialize twice reads a test init file once. A key with no command leaves the line unchanged and is still reported handled. A bound command that edits rl_line_buffer has its edit show up in the editor. A prompt with \001/\002 markers is shown without them. On the plain path, rl_line_buffer, rl_point and rl_end match the returned line.